Two login paths in FrontConn, TLS login and certificate step 2, each build their successful-authentication answer by hand. Each writes the same five items in the same order: return code 507, authenticated flag 240, session token 212, charset flag 264 and charset 263. If a change to what a success answer carries lands in one path and not the other, clients see different answers depending on how they logged in. Both paths should build the common part of the answer from one place, and nothing clients receive should change.

Today OnTlsLogin and OnCertStep2 both open an AnswerWriter, call Begin(false) and then set five items inline. Item 507 is an int64 value of 1, 240 is an int32 of 1, 212 is m_token, 264 is an int32 of 1 and 263 is m_shared.options.charset. OnTlsLogin then calls Finish. OnCertStep2 first appends the sealed buffer with SetItemBuf and then finishes. The five-item block is copied word for word in both, so any change to it has to be made twice.

I'll add a small free function in the file's anonymous namespace, next to ChainsTo. It takes the PacketOut, the token and the charset, and sets exactly those items with the same types and order. I'm passing token and charset as arguments rather than making it a FrontConn member. That keeps it a pure packet helper with no access to connection state, and each caller still decides which token and options to use. A wider helper that also did Begin and Finish would not fit OnCertStep2, because it has to add the sealed buffer after the common items and before Finish. So the helper covers only the shared items and leaves writer handling to the callers.

The things to keep are the int64 versus int32 casts, the item order, and the SetItemBuf call in OnCertStep2 staying after the common items. The strings are passed by const reference and c_str() is taken inside the helper, so their lifetimes don't change. A test should capture the packets from both login paths and check that they are byte-identical to what was sent before. It should also check that the cert-step answer still ends with the sealed buffer.